Today a game's pay table can only be taken as it stands: a built-in game or a pay-table file. Users playing progressive machines need to pay chosen lines anew, such as a royal at a meter's amount per coin, from the command line with `--pay HAND=AMOUNT`, given once per line. They also want a command that figures out what a meter pays, so they can judge progressive jackpots without writing a whole table file.

The Command struct carries the parsed options for every verb: the game name or file, the coins, and the lines, but nothing that changes single pays. load_game builds the Game from `--game` alone, falling back to quillon. So the first thing I need is a place for `--pay` values. I add a vector of strings called pays, kept in the order the user gave them, so that a later line can override an earlier one. I keep them as raw HAND=AMOUNT text because the options layer only rejects values that start with a dash. Parsing and applying them belongs in load_game, where the hand names are known, and I update its comment to say so. StrategyTask gets the same field, so the change carries through to strategy work.

The meter command, now listed in command_specs, needs two more fields: line, the pay the meter feeds, and step, one increment of it per coin. Both are optional strings, so that amounts like 400.5 survive until they are checked. Tests should cover several `--pay` options given in order, a fractional amount, an unknown hand name, a missing "=", and a value that starts with "-".